Every frame, the redraw paints each damaged piece from the list's background colour and then replays every draw that reaches it. Most of a frame's draws, like the floor, are the same as the frame before, yet they are drawn again wherever damage falls. This happens even when cuts shift their place in the list. Redrawing should instead be able to start from a kept picture of the unchanged draws at the front of the list, and make only the draws after them. The result must still match a whole redraw exactly on every frame.

Right now Find_Damage walks the new list against the old one and keeps only a byte per old draw in scratch.Matched, saying whether it was found again. That is enough to add the bounds of unmatched old draws to the damage, but it throws away where each draw went. A still layer that holds a picture of the leading draws needs that pairing to follow those draws when earlier ones vanish and the rest move up in the list. So I am replacing Matched with two int32 tables: Now_Of, which gives the new index of each old draw, and Before_Of, which gives the old index of each new draw, with -1 for no match. A small match lambda fills both tables and advances j, so the fast path and the hash-chain path record matches the same way. The final loop that damages unmatched old draws now tests Now_Of[k] < 0.

One ordering detail matters. The colour check used to return before the scratch was sized. The still layer will read these tables right after Find_Damage, so I size and clear both tables first and only then bail out with Add_All on a colour change. That way the caller always sees tables of the right length, all -1, and not leftovers from an earlier frame. When Settle skips Find_Damage entirely, Update receives drawn_known_, and it probably uses that to ignore the tables. I should check that.

Redraw takes a Layer: First, End (clamped to the list size with std::min), and an optional Under surface that shows the draws before First. The default Layer {} gives 0, Capacity and no Under, so existing callers keep their behaviour. The main loop runs over First..end only. Wherever a piece used to be filled with list.Colour, a Ground helper now does the fill. If there is no Under, it uses the colour. Otherwise it copies the piece's rows from Under with memcpy, row by row, indexing both surfaces as y * s.Width + Left. That assumes Under has the same dimensions as the back buffer, so the still layer must be sized from the back buffer's width and height, which Settle passes. Redraw_Whole follows the same rules. It copies Under's pixels whole instead of filling. Its opaque-first-draw shortcut now looks at the call at layer.First, and only when First < end, and it draws only the layer's range.

I also add an early return when the damage is neither all nor has any blocks. Before, such a frame still walked every call, and if Blocks() were zero the 4*0 >= 3*0 test would have forced a whole redraw for nothing.

I considered compositing without Under, by replaying the still draws into each piece. But the point is to skip them, and copying finished pixels is both cheaper and exact, because Under is by definition what those draws produce. Keeping a bool table next to a separate index map would double the bookkeeping for no gain. The friend declaration in Damage and the header declaration need the new parameter. Settle calls still_.Update between Find_Damage and Redraw, and passes still_draws_ as First.

The test should play a real game in which cuts remove floor, so the still draws shift in the list. On every frame it should assert Agrees_With_Whole_Redraw. It should also require that the still layer holds more than half the frame's draws in more than 80% of frames, and that the score rose so that cuts really happened. The accessors Frame_Draws and Still_Draws on Surface_Media make that second check possible.